The simulated sensor answers a WriteTable block 0 right away. The real sensor first erases its whole table area on block 0, and during that erase it hears nothing on the line. Because of this gap, a host that does not wait after block 0 passes its tests when it should time out. The simulator should model the erase. Block 0 keeps the line deaf for about two seconds of world time, scaled by the world's time scale, and its reply leaves only when the erase ends. Later blocks still reply at once.

Today SensorLine::HostBytes feeds every byte that is not mismatched straight to the device and collects the reply at now plus ReplyDelayMs. SensorDevice::WriteTable stores the block, counts it and answers with the trailer. There is nowhere to say "the device is busy for a while after this input." I want that to be a device-side fact: WriteTable records a busy duration on a valid block 0. I'll make the duration kTableEraseSeconds divided by the world's time scale, so a fast-running world erases faster. The line takes that duration once after each Feed. Putting the timing in the line alone would hard-code device behaviour there. Keeping it in the device next to the erase counter keeps the cause in one place.

In the line, after a busy duration is taken, busyUntil_ becomes now plus busy. Bytes that arrive before busyUntil_ are dropped and counted in a new BusyBytes count, just as mismatched bytes are counted. The reply is collected at max(now, busyUntil_) plus the reply delay, so the trailer leaves when the erase ends. Edge cases: a rejected block 0 must not erase. A block 1 sent after the erase must answer immediately. The busy value must be reset when taken so it doesn't leak into later requests.

The line test should pin these down at time scales 1 and 20. Nothing arrives before the erase ends. NextEvent reports the end of the erase. An Identify sent mid-erase shows up in BusyBytes and never reaches the device's request counts. Exactly one erase is counted. The flow test that uses a fake clock needs a higher time scale so the host still gets its answer within its read time-out. A new flow test should show that a host which does not wait gets a short read.